The editor's commands are looked up by legacy control-name strings such as "Manual1", "NordwynHomepage1" and "AboutVelmix1", in handlers and tests alike. A typo compiles and only fails when it runs, and the names say little about what they do. Commands should be named by a checked identifier so that mistakes show up at compile time.

Today the help tests look up actions with action("Manual1"), action("NordwynHomepage1") and action("AboutVelmix1"). These strings are the QAction objectNames carried over from old menu control names. HelpCommands registers its handlers under the same strings through setHandler. The action table maps names to specs through findActionSpec, and because the lookup is by name, an unknown string only shows up at runtime. I'm adding an enum of the editor's commands, listed in the order of the action table so that entry i is Command(i) and actionSpec can be a plain index instead of a string compare. Each spec keeps its objectName, because control names must stay stable for naming tests. Menu entries become optional commands with nullopt as the separator, and buttons refer to a command.

MainWindow::action and setHandler probably need overloads that take a Command, and the test fixture's action helper needs one too. In these tests I only swap each string for its command: Manual, HomePage, About. The tests should still pin down the same behaviour: the manual opens or reports "Help file not found", the home page URL is caught, and the About box has the title "About" and three texts. If the table order ever drifts from the enum, every lookup would break, so a check that actionTable()[i].command equals Command(i) is worth having.